The assert header works out on its own whether a sanitizer build is active. It checks a mix of KTU_ASAN/KTU_TSAN, the GCC macros and Clang's __has_feature, so its notion of "sanitizer on" can drift from the rest of the library. Asserts should stay on in every ASan or TSan build, decided the same way everywhere.

Today KTU_ASSERTS_ON is set when NDEBUG is undefined, when KTU_ASAN or KTU_TSAN is defined, or when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Failing all of those, it falls to a nested __has_feature check for address_sanitizer or thread_sanitizer. That repeats sanitizer detection locally, and the shared KTU_HAS_ASAN and KTU_HAS_TSAN macros in KtUDefs.h presumably already encode it. I want one source of truth, so I include KtUDefs.h and reduce the condition to !defined(NDEBUG) || KTU_HAS_ASAN || KTU_HAS_TSAN.

This only holds if those macros are always defined to 0 or 1 and cover every case the old local checks did: the explicit KTU_ASAN/KTU_TSAN opt-ins, the GCC predefines, and Clang's __has_feature. I still need to check that in KtUDefs.h. A test should confirm that a release build with NDEBUG and no sanitizer leaves KTU_ASSERTS_ON undefined. It should also confirm the macro is set under NDEBUG for both an ASan and a TSan build, on GCC and on Clang.